When a calibration or hazard study is handed over from Python as a dict, it gets written to a spec file somewhere else. Its relative paths then resolve against that file's folder and point nowhere. The readers need a way to resolve relative paths from a folder the caller chooses, while existing callers keep the file's own folder.

Today readCalibrationSpec hands the path to ensemble::readSpecFile. That function parses the JSON and calls the reader lambda with file.parent_path() as the folder that relative paths start from. readHazardSpec works the same way. That is correct for a spec file on disk. It is wrong when the Python module serializes a dict to a scratch location, because the paths inside were written relative to the user's working folder, not the scratch one.

Rewriting the paths in Python before serializing would spread path logic into the binding, so I'd rather let readSpecFile take an optional base folder, defaulting to empty. An empty base keeps file.parent_path(). The two readers gain a string pathsFrom with an "" default, and I convert it with fs::u8path so non-ASCII folders survive. Every existing caller passes nothing, so it compiles unchanged and behaves as before. Error lines still name the spec path, not the base. StudyOptions probably needs a pathsFrom field to carry the folder through. A test should pin down both cases: with a base given, a relative path resolves against it, and with none, it still resolves against the file's folder.